Today a request's coupon issue, and the background recovery and owed-mail runs, can only be given the pooled database sessions. The clock and the SAT device are fixed inside. That makes it impossible to test, for example, that an issue uses a set date and hands exactly one document to the device. We want each run's clock, sessions and device supplied together from outside, with the real ones as the default.

At present TSat takes a folder and a raw db::TPoolSessoes pointer. It forwards the pointer to Connect and to the data module's pool. Autoridade() always builds a TAutoridadeSat on PdvSat1. RecuperarEmissoes and EnviarEmailsDevidos in this header take the same pointer and create a TSat per entry, so they inherit the same rigidity. I am bundling the sessions, a clock and a device factory into one value held in model/ambiente.h. TSat keeps it by value and defaults it when no argument is given. Autoridade() uses the factory only when it is set. Another pointer or another constructor argument per dependency would have spread across every caller.

The header now includes ambiente.h instead of forward-declaring TPoolSessoes. The service builds the value from ServiceContext, putting only the pool in it. The benchmark and the tests follow. A test pins the clock to a fixed date and wraps the real device to count the documents emitted.